While the tablet set-up dialog is open, the map area behind it stays blank. The answer-set selector cleared that area, and nothing redraws the map while the set-up runs. The plot should be drawn again behind the dialog as the user works in it, and the dialog must stay responsive while that happens.

SetupDialog::run has its own event loop. It reads events, polls the tablet, updates progress and title, and pauses for one tick when nothing happened. The main command loop, which normally steps the redraw, does not run during this time, so the map area the selector blanked stays empty. I want to start a redraw of the current view when the dialog opens. Then each pass of the loop advances it by one RedrawStep until that call reports completion. While drawing is pending, the loop should skip kit::pause so the redraw proceeds at full speed. Once drawing finishes, idling resumes as before.

Calling RedrawStart directly would push the view onto gViewHistory, which is wrong because the view has not changed. So I give RedrawStart a recordView flag and add RedrawView. It redraws only when gRedrawState.ViewShown is set and returns whether drawing began. If no view is shown yet, the loop never steps. A test should check that the dialog's redraw adds nothing to the view history. It should also check that a dialog opened with no view shown draws nothing.